The Action Properties and Filter Properties dialogs build their first tab from the same hand-written code: a name row above the condition fields. This duplicated code can drift apart. The two tabs should come from one shared definition, so they keep the same margins, spacing and object names.

Today the CSyslogToolsAction constructor builds its first tab inline. It creates a page widget named "actionPage" with a QVBoxLayout that has 12-pixel margins. Below that it adds a row holding an "Action Name:" label and a QLineEdit named "actionName", then a spacing of 6, then a ConditionFields. The filter dialog repeats the same steps, and the differences are few: the page and field names, the label text, and the stretch given to the conditions, which is 1 for the filter and the default 0 for the action. I'll pull this into one builder that takes those differences as parameters. It returns the page, the form layout, the name edit and the conditions. The action dialog needs the form because it keeps adding a spacing, a "Commands" label and a CommandList below the conditions. The filter dialog doesn't use the form.

The risk is silent behaviour change. The action dialog has to pass a stretch of 0 so its commands list still gets the extra space. Each dialog also has to keep its own object names, because tests or stylesheets may find widgets by "actionName", "actionPage", "filterName" and "filterPage". A test should check that those names still resolve, that name_ and conditions_ point at the widgets inside the page, and that the Commands section still sits below the conditions.